Modern DXF drawings lose much of their content today. Lightweight polylines, ellipses, dimensions, leaders, rays and construction lines, image and wipeout frames and OLE frames are recognised by name but dropped, and array INSERTs draw only one copy. Layers ignore their frozen flag, true colour and line weight, and line types keep only four dash elements. The picture should include these entities with their curves, widths and arrays, respect the layer and entity properties and the header's line-type scale, arrow size and line-weight display, and count the entities it deliberately leaves out.

The shared header is where the drawing model lives. Today LineTypeEntry keeps four group 49 values in dashLengths and nothing that says how many were read. LayerEntry has only a name, a colour and a line type. EntityNode carries only layer, line type and colour, and its body union ends with TextBody and the TextBlock pointer. InsertBody is a block index and a placement. The modern-entity table in another file maps LWPOLYLINE, ELLIPSE, DIMENSION and similar names to nullptr, so those entities never become nodes. kTextBlock sits at 9, right after kText.

The model has nowhere to put the new entities or properties. A lightweight polyline needs vertices with bulge and start and end widths, plus closed and wide flags. An ellipse, or a circle seen through a tilted extrusion, is an affine image of a circle. I describe that as a centre plus u cos t plus v sin t with start and end angles, and I don't require u and v to be perpendicular, so an oblique projection still fits. Rays and xlines fit the existing line body, read as a start point and a direction. I also add kPathPairs for vertex lists that are really separate segments, such as dimension and leader pieces. kPathWipeout marks a fill with the background colour. I number the new kinds 9 to 12 and move kTextBlock to 13. Anything that switches on the kind by number, not by name, probably needs a look.

I could have reused the classic polyline vertex chain for paths, but those vertex blocks of kVerticesPerBlock are built for the classic reader. An owned array per node is simpler and is freed with the node. That means whatever frees nodes has to release PathBody::vertices, the new InsertArray pointer, and the TextBlock it already handles. Array INSERTs get their own small struct behind a pointer instead of four more fields in the union. A single copy leaves the pointer null, which keeps InsertBody small. The renderer draws copy (i, j) by shifting the placement's translation by i colStep plus j rowStep. Every copy counts against the block work budget, so a huge array still stops.

Line types grow to kMostDashes elements, with dashesRead recording how many were kept. The classic pictures keep using only dashCount, so their output stays the same. The table reader has to initialise the new fields. The layer entry defaults are flags 0, kNoTrueColour and line weight -3. Group 420 is masked to 24 bits. On the entity I add trueColour, a 16-bit lineWeight with -1 meaning by layer, -2 by block and -3 default, paperSpace from group 67, and lineTypeScale from group 48. These are filled only by the modern readers. The classic readers must still set them to neutral values, or rendering will see garbage. The drawing gains the $LTSCALE, $DIMASZ times $DIMSCALE and $LWDISPLAY values with defaults of 1.0, 0.18 and 0, plus a skippedEntities counter for ACIS bodies, viewports and proxies.

The new readers need declarations here. They cover LWPOLYLINE, modern POLYLINE, ELLIPSE, DIMENSION, LEADER, RAY and XLINE, IMAGE and WIPEOUT, OLE2FRAME, and SkipCounted. I also declare FinishPointPath for readers that end with a plain point list, and ConicBox and NormaliseConic. NormaliseConic brings start into [0, 2π) and end into (start, start + 2π], and returns false for non-finite points so the reader can drop the entity instead of producing a NaN box.

Tests should check several things. A closed LWPOLYLINE with bulges should produce the right arc extents. An ellipse whose end angle is below its start should wrap. A whole ellipse should run 2π. A 3 by 2 array INSERT should yield six placements. A line type with more than 12 dashes should keep 12 and report 12. Frozen layer flags and true colour should be read. SkipCounted entities should raise skippedEntities without disturbing the parse. A classic drawing should render exactly as before.